The main alarm window's keyboard setup finds its actions, the side bar and the two alarm lists by their object names as strings, and quietly skips anything it cannot find. If a name is misspelled or a widget is renamed in the form, a shortcut, the side bar's arrow-key paging, the Shift+F1 strip hints or a column's name and hint simply disappear, with no error. I want this setup tied directly to the window's form, so a renamed or removed widget breaks the build instead of silently losing keyboard access.

Today SetUpKeyboard receives only the window and the globals. For each entry in its shortcut table it calls findChild<QAction*> with a Latin-1 name such as "dxAddAlarm2" or "Exit1" and continues when nothing comes back. The side bar "dxSideBar1" and the list "grAlarms" are fetched the same way inside if statements, and the kColumnNames table holds list names as strings, looked up per entry, with the entry skipped when the list is missing or the column index is not below columnCount. Every failure is silent, which is exactly what lets a renamed widget turn into a missing feature.

The window already owns the generated form object and uses its members directly elsewhere: ConnectCommands connects ui_->dxAddAlarm2, ui_->popEdit and the others straight away. So the cleanest fix is to hand that form to SetUpKeyboard and read its members. I will change the signature to take a const Ui::TfrmAlMain& next to the window, include ui_alarm.h here, and have the constructor pass *ui_. The declaration, probably in ui/alarm_keys.h, has to change with it.

The tables are the interesting part. kColumnNames sits at namespace scope and cannot hold pointers into any particular form instance, and I would like the shortcut table to keep its plain data shape too. Pointers to members fit both: I alias Ui::TfrmAlMain as UiForm, make Shortcut::action a QAction* UiForm::* and ColumnName::list a QTableWidget* UiForm::*, and dereference them with ui.*s.action and ui.*c.list. A misspelled member then fails to compile, and the column table stays a constant array. Building the tables inside the function from ui's fields would also work, but it would drag the column table into the function for no gain.

Since every lookup now comes from the form, the null checks go away: the side bar connection and the Shift+F1 QShortcut on grAlarms are set up unconditionally, and the shortcut loop calls setShortcuts on the action directly. The side bar's currentRowChanged still drives window.ShowPage, and the hint shortcut keeps its WidgetWithChildrenShortcut context and its lambda calling ShowStripHints. I also drop the column-count guard in the column loop. The indexes 0, 1 and 3 on grAlarms and 0 on grEvents are assumed to exist once setupUi has run; that depends on the form or SetUpViews giving those tables enough columns, which still needs a look, because creating a header item past the last column would not show anywhere.

The comment about actions living only in a context or tray menu stays relevant: whatever follows setShortcuts keeps making the window hold them so the keys reach them. Nothing in that part changes beyond where the action pointer comes from.

A test should pin the observable results rather than the mechanism: after constructing the window, dxAddAlarm2 carries Ctrl+N, dxEditAlarm carries both Return and Enter, Exit1 carries Ctrl+Q, and so on for the rest of the table; changing the side bar's current row switches the page; the listed header items of grAlarms and grEvents carry the expected names and hints; and grAlarms has a Shift+F1 shortcut. The existing main-window tests build the window through its constructor, so they should keep passing once the new argument is threaded through.